Importing electronic invoices puts every card into the archive year that is open, whatever date the invoice carries. An invoice dated in another year lands in the wrong archive, and whether it was already imported is checked against that wrong year. Each card should go into the archive of its own date's year, with several years handled in one run. Along the way the preview should tell a duplicate inside the current selection apart from a card already in the archive. Two installments that share number, date and position but differ in amount should no longer be confused. Cards already imported under the older key format must still be recognised. Interchange-system notices should be labelled as notices rather than rejected as broken invoices. A counterparty's usual category should be kept.

Today `Prepara` receives a single `anno` and starts one thread that scans `cartella.Archivio(anno)`. That thread collects the `[FE ...]` keys from the notes and records the archive's identity before and after the scan. Every voce is then compared against those keys and against `inQuesta`, and both cases are marked `GiaImportata`. `Importa` writes every `Nuova` card into that same year. So the year of a card's date plays no part at all. The key is built from seller, number, date and installment only. Two payment lines that differ only in amount therefore collide.

I want each card to go to the year of its own date, taken as the last four characters of `Data`. The archives to scan are not known until the files have been read. I don't want to lose the overlap between reading and scanning that exists now. So the scanning thread should consume a queue. The reader threads add a year to it the first time a card falls in that year. The scanner takes years off the queue, one at a time, and scans each into its own per-year result. That result holds the keys, the identity, the read status with its reason and busy flag, and the category of the last card seen for each partita IVA or codice fiscale. I considered scanning every archive up front, but that reads years nobody needs. The queue must be closed after the helper thread joins and before the user-stop handling runs. Otherwise the scanner waits forever. When a single year is still asked for, I seed the queue with it. Cards of other years then become `AltroAnno`.

Edge cases need care. A year with no archive file counts as read and empty, so its cards are new. A year that fails validation, or cannot be scanned, marks its cards as `Errore`, with the reason from `PercheNonLetto`. A year missing from the results also gets an error line, because nobody can say whether its cards are already there. The amount in cents becomes a fifth key field. Older cards carry four-field keys, so a lookup also tries the key with its last `|` field removed. A match there counts as already imported for any amount. A key already in the archive wins over a repeat within the selection. The repeat becomes `Doppione` rather than `GiaImportata`, which is more honest about where the copy is. When `LeggiXml` reports a service message, the file gets a note instead of an error.

For categories, a later record for the same id overwrites an earlier one during the scan, so the last card wins. Across years I search from the latest year back. A category found this way marks the voce `categoriaPropria`. `ApplicaScelta` then leaves it alone. It now also applies to `Doppione` and `AltroAnno` rows and skips only `Errore` and `Nessuna`. A new per-row choice sets the same flag.

`Importa` groups the new cards by year. It writes the attachments and syncs them once. Then, for each year, it takes the day's backup and calls `archivio::Aggiungi` with that year's keys and identity. A failing year should not undo the years that succeeded. Its voci become `Errore` with the reason, the messages are joined, and success means no year failed. The first record of each written year goes into a `prime` map, and the years written are listed. An optional progress callback names each step, since several backups and writes can take a while. The header, the dialog, which no longer takes a year, and the tests all have to follow.

Tests should pin down a few things. The note key must now end in `|12200` for the sample invoice. `Prepara` and `Importa` without a year must put a 2024 invoice into 2024, with `prime` equal to {"2024", 1}. A second run must find all three cards already imported. I'd also cover invoices spanning two years, a four-field key still matching, a duplicate within the selection, and a category carried over from an earlier card.